The tone curve in the colour adjustment dialog can only be shaped with the mouse. Keyboard users cannot select a curve point, move it or remove it, and screen readers get nothing useful about the curve's shape. The curve should be fully usable from the keyboard, with the same live preview as mouse edits and the same limits (endpoints stay, values stay in range). Its current points should be exposed as readable accessible text.

As far as I can tell, the curve editor on the Curve page handles pointer input only, so picking, dragging and deleting points all need a mouse. I want it to take focus and keep a notion of a selected point, starting with the first (black) point. The arrow keys should nudge that point, with Shift giving a coarse step of 16. Page Up and Page Down should move the selection to the neighbouring point, and Delete should remove the selected point. Every such edit has to go through the same change notification that mouse edits use, so the dialog's preview refreshes without extra wiring.

The edge cases matter more than the keys. Values must be clamped to 0–255, so pressing Shift+Down twenty times on the white point lands it exactly at 0 and not below. The two endpoints must never be deleted, because the curve needs at least two points, so Delete on an endpoint does nothing. Moving the black point up keeps its x at 0, and I would lock the endpoints' x in general. For screen readers, the accessible description should list the points in order as "(x, y)" pairs separated by spaces. It has to be refreshed after each change, not only when the widget is built.

The test should drive everything through QTest key clicks. It checks that the first point becomes (0, 16), that the preview differs from before, and that the description reads "(0, 16) (255, 255)". Then it selects the white point, pushes it down past the limit, tries Delete, and confirms that exactly (0, 16) and (255, 0) remain. Finally it switches the channel combo box to Red with the keyboard and checks that a preview pixel keeps its source green value while its red value changes. That pins down per-channel application.